Looking up a recordset field by name fails when the name has accented letters. Callers write "AÑO", "año", a Latin-1 string, or the name with stray spaces, and none of these find the column "Año". The lookup should match whatever case, encoding or surrounding whitespace the name comes in. It should not fold accents away, so "Ano" must still not find "Año". This matters because real column names such as "Descripción" carry accents.

Fields(name) and Fields().IndiceDe appear to compare names in a way that copes with plain ASCII case differences but not with non-ASCII letters. I suspect the comparison upper-cases only ASCII, or turns a const char* into a QString through the wrong codec. That would make "AÑO" from UTF-8 source, QStringLiteral("año") and QLatin1String("A\xf1o") all fail against "Año", and a name with surrounding spaces like " descripción " would miss too. The fix is to get every overload into a proper QString: UTF-8 for char pointers, Latin-1 as given. Then trim it and compare with Unicode-aware case folding instead of byte compares.

I keep accents distinct on purpose. Stripping diacritics would make "Ano" match "Año", and those are different words, so IndiceDe("Ano") must return -1. The test in CapaAdo pins all of this down with a fake ACENTOS result holding the columns Año and Descripción.